On a large grid, the check at session start that refuses models holding references to unregistered arrays spends most of its time scanning the streams of the library's own model types. Those types are already known to pair every reference with a registered array. The check should skip them, so startup stays fast, and keep checking user-defined models.

Right now RefuseUnregisteredReferences walks every model the driver holds. It scans each model's whole stream with RefersToUnregistered, then scans equation by equation wherever a hit turns up. Models of the library's built-in types pass this check by construction, yet on a large grid their streams make up most of the run, so most of the scan is wasted. I want to tell those models apart by the module that defines their dynamic type. I take typeid(*model), ask the loader which module holds that type_info, and compare it with the module holding the library's default-type factory, which I look up with FindFunction.

The loader support comes first. The platform layer needs a ModuleOf that returns the module base: GetModuleHandleExA with the from-address and unchanged-refcount flags on Windows, and dli_fbase from dladdr elsewhere. It returns null when the loader can't tell. When the own module is null the filter must stay off, so a failed lookup can't skip models by mistake. A test should check that models of a user type in another module still get refused, and that a missing factory symbol still leads to a full check.